The test double for the platform layer can't stand in for everything saving results now needs. Saving should be able to ask a Yes/Cancel question with a chosen default button, such as before writing over the originals. It should check once whether the target folder can take the files, and report that problem a single time. It should also measure how long work takes. Tests must script each of these, including a folder that cannot be written even when run as root, and must not depend on the real clock.

The fake's messageBox records the text, title, buttons, icon and details, then returns scripted answers in order. With no script it answers No for Yes/No boxes and Ok otherwise. The Platform interface is gaining a YesCancel button set, a Cancel answer and a default-button argument on messageBox. It also gains folderWriteError(folder, bytes) and clockMilliseconds(), both pure virtual, so the fake won't compile until it overrides all three.

For message boxes I record the requested default in MessageBoxCall, so a test can check which button Enter would press. An unscripted YesCancel box answers Cancel, since declining is the safe default. For folderWriteError I keep a QHash from folder to errno. A folder in the hash gets its scripted errno, and any other folder goes through the real FolderWriteError check. A test can't make a folder unwritable when it runs as root, which is why the override exists. Real checks everywhere else keep the other save tests honest.

The clock is a plain qint64 starting at 0 that tests move forward by hand, so timing is deterministic. It must only move forward, matching the interface's promise. The default-button parameter gets Answer::Ok as its default, as in the base declaration, so existing call sites still compile. Tests should pin down that saving over the originals asks its own question with the intended default, and that an unwritable folder produces one message, not one per file. They should also check that several single-file failures are gathered into one message.